The GUI station has no way to print a label when a modem is provisioned. The command-line station is getting label printing after each success, but an operator at the dialog has to print labels by hand or not at all. They should be able to choose a label template and printer from the dialog's context menu. That choice should be kept for later sessions. After each successful run whose record was written, a label should print without freezing the window. What came of the print should appear in the log and under the result.

The dialog records each run through `recorder.Post` in `RunEnded`. Its callback only logs a write problem, and nothing happens after a success. The dialog already watches the recorder's thread with a `QSocketNotifier` on `recordWritten` that calls `recorder.Deliver()`. The label printer should follow the same pattern. It prints on a thread of its own and exposes a descriptor, and a notifier on that descriptor calls its `Deliver`. That way the print never blocks the GUI thread, and the outcome callback runs back on it. I keep the printer and its notifier in `unique_ptr` members, `labels` and `labelReady`, because whether they exist at all depends on the chosen settings.

`UseLabel` takes settings and rebuilds the printer. The constructor calls it with the saved settings. `SetUpLabel` calls it after the dialog is accepted and the settings are saved. Before rebuilding, it drops the old notifier and flushes the old printer, so a print under way finishes before its object goes away. If the settings want no label, it stops there. If the label or printer can't be loaded, it logs "No labels: " with the problem. I make `RunLabelSetup` virtual, alongside `RunPortSelection`, so tests can supply settings without showing the dialog.

Only a success with a written record should get a label. The outcome goes into `labelOutcome`, which `RunStarted` clears. It is shown again under the result only while the banner is visible, so it doesn't land on the next modem's line. Tests should check these cases. A failed run prints nothing, and a success with a write problem gets no label. Cancelling the setup dialog leaves the current settings as they are. `LabelOutcomeText` holds the outcome after a print and is empty once a new run starts.